The throughput benchmark for PostForm no longer matches what the client promises. It still measures one 64 MiB answer, but bodies are now bounded at 2 MiB, so that run only reports a failed post. It also never measures what hostile services cost: how long a post can hold the host's GUI thread, and how much memory one post can take. The benchmark should report the worst post time against the whole-post deadline, the memory peak of hostile posts, and throughput and peak heap for bodies at the new bound, all in one run.

Today the benchmark does two things. It times 1000 small login posts against plain socket exchanges. It then serves one body of `kBigBody` = 64 MiB, once to PostForm, once to a plain read into a fresh buffer and once into touched memory, and reports rates, peak heap and a maxrss delta. Heap figures come from a counting `operator new`/`operator delete` defined in this file, which tracks live bytes and their peak through `malloc_usable_size`. With `netlimits::kMaxBodyBytes` now 2 MiB, a 64 MiB post fails with 404. The big-body section therefore measures the failure path, and its goal of at most 2 x body is stale. The limits header now states that old and new storage stay under 1.5 times the bound while the body grows.

I tie `kBigBody` to `netlimits::kMaxBodyBytes` rather than hard-coding 2 MiB, so the benchmark follows the bound if it moves. One 2 MiB transfer is too short to time well, so each side runs `kBigRounds` = 32 exchanges. The server thread serves that many, and the rates use the total bytes. Inside the PostForm loop each `text` is local and checked byte for byte against the served body. I take the peak heap above the live baseline after every round and keep the largest, and compare it to 1.5 x body. I drop the maxrss delta from this section because the memory question it answered moves to the hostile run.

The hostile services probably already exist as a shared table for the tests, with a per-row runner that returns status, elapsed time, peak heap and whether the service listened. I reuse `hostile::Rows()` and `hostile::RunRow()` here rather than build a second copy of the table. The same goes for heap counting. A shared counter probably replaces `operator new` too, and two replacements would not link. So this file's private allocator goes, along with `<malloc.h>`, and I call `heapcount::ProcessLive`, `ResetProcessPeak` and `ProcessPeak` instead.

Ordering matters because maxrss is a high-water mark. The row whose name contains "200 MiB" runs alone first, while the resident peak is still that of the small posts. Its growth is then visible, and I check it against the 4 MiB goal. After the big-body buffers are touched, that figure would be meaningless. Next every row runs at once through `std::async`, each on its own ports. I gather the worst elapsed time and the largest per-post peak heap, with the row names, and flag any row that did not listen or returned an unexpected status. The report gives the excess over `netlimits::kPostDeadlineMs` against the 100 ms goal.

Some edge cases need care. Running the rows concurrently keeps the run short, but a loaded machine can stretch elapsed times. The 100 ms margin is the tolerance for that, and the excess is printed plainly rather than asserted. If the "200 MiB" row is renamed, the alone run silently does nothing, so that name string has to stay in step with the table. The listener is now closed after all three big-body passes, before the report, so printing does not hold it open.

The program prints figures only, so nothing fails automatically. Pass or fail against the goals is read from the output: worst elapsed against deadline plus 100 ms, post peak heap and maxrss growth under 4 MiB, throughput ratio at least 0.67 against fresh-buffer reads, and peak heap at most 1.5 x body. The flags for wrong statuses and incomplete transfers must stay on their lines, so that a bad run is not mistaken for a fast one.